Over FTP over TLS, every file delivery pays the whole cost of a fresh secure connection. For each connection the client reloads and parses the full certificate bundle and runs a full TLS handshake, even when it talks to the same server many times in a row, as an export run does for each file. FTPS deliveries should get cheaper when one client delivers many files. Certificate checks must stay exactly as strict, each session must still end its own connection with QUIT, and an unanswered QUIT must still cost only the short command wait.

Today each `Session` creates its own multi handle and easy handle and destroys both when it ends. libcurl keeps the trust store it builds from the certificate file in the multi handle, and the TLS sessions servers offer for resumption in the easy handle. So everything learned during one FTPS session is thrown away at disconnect. The next connect reads the certificate bundle again (the comment I'm writing puts it at about 150 certificates) and does a full handshake. For an export that connects, uploads, renames and quits once per file, that repeats for every file.

The plan is to give the client a lazily created `TlsReuse` that holds a multi handle and an easy handle. FTPS sessions borrow these handles instead of owning them. Plain FTP and SFTP sessions keep handles of their own, because there is nothing to gain for them. I pass the constructor a callable instead of the object itself, so the reuse object is only built when a session actually uses TLS.

The catch is the connection cache, which also lives in the multi handle. If FTPS sessions simply shared the client's multi, a disconnected session's control connection would stay cached until the client itself died. That would break the rule that every session sends QUIT when it ends, and it would leave old connections open. So each TLS session gets its own share handle carrying only `CURL_LOCK_DATA_CONNECT`, set on the borrowed easy handle. In the destructor, I keep the existing trick: reset the easy handle, give it the command's reply wait, and add and remove it once from the multi, so the QUIT uses the short wait and not an upload's long one. Then I detach the share. When the share is cleaned up, its cache goes, and QUIT goes with it.

Keeping the trust store also means setting CAINFO alone with CAPATH cleared, since libcurl only keeps the store under that condition. When no file is configured, I fall back to the bundle this libcurl was built with. Where there is none (Schannel, which uses the Windows store), I set nothing. Schannel refuses CAPATH, so I ignore the return value of that one call. Leaving the directory out never trusts more, because it holds the same list as the bundle.

Some details need care. The raw `multi_` and `easy_` pointers can now be null if allocation failed, so the destructor returns early in that case. If the share setup fails I throw before CURLOPT_SHARE is set, so no dangling share is left behind. In the header, `tls_reuse_` must be declared before `session_`, so the session is destroyed first and can still use the borrowed handles while it sends QUIT. All the `.get()` calls become plain pointer uses. The benchmark should accept a CA file through an environment variable so it can measure FTPS against a private authority.

Tests should pin three things. After a verified session, servers with a self-signed certificate and with a wrong-name certificate are still refused before USER and PASS, for both explicit and implicit TLS; resumption only applies to the same server, port and verification settings, but that should be checked, not assumed. The trusted server should see USER and QUIT pairs, one per session. And with a QUIT the server never answers, after an upload with long waits and a one-second command wait, disconnecting should take well under the long wait, with exactly one QUIT received.